Opening a file freezes the window. Choosing a file, dropping one on the window, or reopening the last file at start-up decodes it on the GUI thread. Pressing Play then opens and decodes the same file a second time. With a large video or a slow disk, the window stops responding at both points.

Loading should run without blocking the window. It should show that it is loading. A newer load or a close should replace it cleanly. If a stream was playing, it should carry on with the new file once that file is ready. Play should stream what was already loaded instead of reading the file again.

Today `loadFile` stops the stream and calls `showPreview`, which does all the work synchronously. For a video, it opens a local `VideoDecoder`, reads the first picture and the duration, and lets the decoder close when it goes out of scope. For an image, it runs an `ImageLoader` into a `FramePicture`. Then, in `onPlayPause`, the video path calls `m_decoder.Open` on the same path again, and the image path calls `m_imageLoader.LoadImageW` again. So the file is read twice, both times on the GUI thread, and `onStop` closes the decoder so that every Play reopens it.

I want the load to run on a loading thread owned by a loader member of the window. Its end arrives on the GUI thread as a signal carrying the picture, the duration and, for a video, the still-open decoder. The window keeps that decoder as a `std::unique_ptr<VideoDecoder>` and streams from it, so Play opens nothing. For an image, `StartImage` can take the still picture's frame, width and height, so the `ImageLoader` member and its `Initialize` call in the constructor go away. I could push only `showPreview` to a worker and keep reopening at Play. I reject that because it keeps the second read and the second set of failure messages in `onPlayPause`.

The window state during a load needs care. `loadFile` clears the previous media at once, sets `m_currentFile` and the file name (left grey until the load succeeds), starts the load and shows "Loading...". The success or failure work, meaning the settings key, the status text and `updateControls`, moves into `onMediaLoaded`. A failure clears everything and removes `lastFile`, as before. Resuming a stream becomes a flag set in `loadFile` and consumed with `std::exchange` in `onMediaLoaded`. The flag must also survive one load replacing another. If the first load was replacing a playing stream, the stream is already stopped, so I also carry the flag when the loader is busy and the flag is set. I still need to confirm that the loader delivers only the latest load's result and drops superseded ones. The old check that refused non-regular files (a FIFO would block) leaves `loadFile`, so the loader has to keep it, or the loading thread could hang.

Play must wait for the load. `onPlayPause` returns early while the loader is busy, and the button should be disabled then. `unloadMedia` cancels the loader and clears the flag. Because the decoder now stays open across stops, `onStop` no longer closes it, and Play must position it itself. It seeks to the slider position if the slider is past zero and the duration is known, otherwise to zero. It calls `requestSeek` only when the start is past zero. `clearMedia` resets the decoder. The destructor must stop the loader's thread before anything it touches goes away, so the loader is declared after the sender and the decoder, and is therefore destroyed first.

The header changes too: it includes the loader instead of `image_loader.h`, replaces `showPreview` with `onMediaLoaded`, and updates the comments on ownership and threads. The constructor connects the loaded signal, the destructor resets the decoder, and `<string>` is no longer needed in either source file.

Tests should pin down several things. A failing file leaves nothing loaded and removes `lastFile`. Loading while streaming resumes streaming with the new file. A load that replaces a load that had replaced a playing stream still resumes. Only the last of two quick loads takes effect. Closing during a load leaves nothing loaded. Play during a load does nothing and keeps "Loading...". Play after Stop starts at the slider position, or at the beginning.